The journal window and the reading flow trust the journal database too much. A file that another program has altered can hang, fail, or hide the reading that was just cast. Examples are a trigger that runs forever, a view in place of the table, a dropped column, an odd user_version, or a symlink at the journal's path. A journal in a read-only folder can also be edited from the window with no hint that it is read-only, and a damaged stored report can break reopening. The reading must always reach the screen, and the user should be told once and plainly. The list should also show how many readings it holds and where they are kept. Deleting should ask a question whose default answer is No.

Today the journal UI assumes the journal file is the one Kesto wrote. When a reading finishes, it is kept in the store, and the list window reads the store to show rows. Nothing on screen says how many readings there are, where the file lives, or whether it can be written. The delete confirmation uses plain Yes/No buttons, so Enter on that box deletes the reading. That is the wrong default for an action that cannot be undone.

The main need is that a bad journal never costs the user the reading in front of them. I want a test that plants a problem file before a reading finishes and then checks three things: the report still contains the thank-you line, exactly one message was shown, and that message names the file set aside with the "journal.sqlite.unreadable-" prefix. The store should then hold only the new reading in a fresh journal. I will cover five cases through one data-driven test, since they share the outcome: a trigger that runs an endless recursive query on insert, a view with the table's columns in place of the table, a dropped note column, user_version set to -1, and a symbolic link at the journal's path. Opening the journal window afterwards must add no second message. The store probably needs a deadline on queries, a schema check, and a refusal to follow links. Its own tests cover that. Here I only pin down what the user sees.

A read-only journal is a different case. Its contents are fine, so it should not be moved aside; it should be read and left alone. After setting the folder to 0500, I expect one message that mentions "read-only". The window should list both readings, and the status line should end in "(read-only)". The Delete button should be disabled and the note field read-only, since both would otherwise try to write. The test must restore 0700 at the end so the temporary folder can be removed.

A damaged report matters on reopen rather than at keep time. I will plant a compressed value whose four-byte header claims 1 KB but whose stream inflates to 64 MB. Pressing Open should leave the current report and querent exactly as they were. It should also show a "could not be read back" message every time the user asks, not just the first time. So I click Open twice and check that the message count rises each time. The store probably has to cap the decompressed size rather than trust the header.

The status line goes in lblStatus. It should read "N readings kept in <path>", or "1 reading" for a single one. While Find narrows the list it should read "M of N readings", and it must update as the filter is typed and cleared, and after a delete. I will add these checks to the existing filter test and the note test. The delete path should ask with MessageButtons::YesNoDefaultNo and MessageIcon::Question. The platform layer will probably need that button set and icon, and its own test for what Enter selects.

Finally, the list model and its filter proxy take inserts, removals, filter changes, note edits the filter reads, and resets when the window is shown again. Any of these could emit inconsistent signals. I will attach QAbstractItemModelTester in QtTest failure mode to both model() and filter(). Then I will drive adding readings, filtering, typing a note, deleting inside a filtered list, and reopening, and check that no test failure was recorded.